Today a user can name a macro or folder something Windows cannot store, such as CON, a name ending in a dot, or one containing a colon. The name passes the check and only fails later when the file is written. Two names that differ only in the case of non-ASCII letters (Äpfel and äpfel) also count as different, even though Windows treats them as one file. Such names should be refused as "Invalid file name." up front, and should count as duplicates wherever the file system would merge them.

Right now CheckMacroName rejects only a fixed set of characters, control characters, "." and "..", and names that begin with "$". SameName is just EqualNoCaseAscii. That misses what the file system itself refuses or merges. On Windows that means device names like CON (with or without an extension), the characters < > : " | ? *, trailing dots or blanks, names over 255 units, and case folding in every script. The platform layer answers these questions through UnstorableNameReason and FileNamesEqual, so I'll defer to it instead of growing a second table here.

CheckMacroName should test the cut name both bare and with ".mck", because a macro is stored as NAME.mck and a folder by its bare name. SameName becomes ASCII folding OR FileNamesEqual. On Linux that adds only exact byte equality, so behaviour there stays the same. I'll also add MacroNameProblem, which wraps the reason in a sentence naming the macro, so callers can report why an existing name cannot be kept. Tests should cover CON and "con.txt" failing on Windows, "Äpfel" matching "äpfel" on Windows only, and ordinary names passing unchanged.